On a smart-mode re-run, the lines the code already holds are still downloaded and can be paired with pictures. The run also cannot say when a picture's size does not match the width and height the code gives it. Those lines should be set aside before any download and only counted in the result. Pictures that do not fit the code's width and height should be reported, since the code may belong to another page.

Today replace_smart hands every line from link_lines to probe.measure_links and then to the pairing steps. finish_smart_result only marks a line as already_in_code afterwards, and only when that line took no picture. So links the code holds are still downloaded, and they can still be paired to a local picture. The step list in this file's header comment has to describe the new flow, because that comment is the map of the engine. Step 2 must say the lines already in code are set aside first (links_in_code.h), never measured nor paired. A new pass, witness_code_sizes, runs after content pairing and flags pictures whose real size does not fit the code's width and height (size_witness.h).

I filter the lines before measuring instead of marking them afterwards. Marking them afterwards still pays for the downloads and still risks a wrong pairing. The set-aside lines are put back into the link accounts at the end, so the link box still accounts for every line. A test should pin down that already-held links are counted but not listed, and that a size mismatch is named.